Several steps of document production walk every member across the caller, cuer, member and new-dancer groups, each in its own way. These are the Windows-1252 check, the fallback-font check, the replacement of unprintable characters and the text-fitting report. The fitting report builds and sorts its own pointer list so that its messages follow the member list's line order. The others visit members group by group. I want one ordering of members, the order of the member list, to serve all these steps. Messages about members then come in a consistent order, and the traversal logic no longer repeats.

Today `produce_documents` hands the whole `RosterGroups` to `texts_fit_windows_1252`, `texts_need_fallback`, `replace_unprintable` and `report_text_fitting`. In the printable code, a templated `for_each_member` spans the four groups in group order. `report_text_fitting` does its own version of this. It builds a `std::vector<const Member*>` from the same four spans and `std::sort`s it by `line_number`, so its card messages follow the member list. So there are two walks over the groups, and they yield different orders. Any replacement messages from `replace_unprintable` probably arrive grouped by role rather than by line.

I'll have the roster offer a single function, `members_in_list_order`, that returns everyone as `Member*` sorted by line number. `produce_documents` calls it once, near the top, before the unicode decision. The resulting vector goes to every consumer as a `std::span<Member* const>`. Non-const pointers are needed because `replace_unprintable` rewrites member text in place. Each reader still gets the same list, so the ordering lives in one place. In the printable code, `for_each_member` and the const/non-const template on `for_each_member_text` go away. `all_texts` becomes a plain loop over the span. `report_text_fitting` loses its local vector and sort, and this file drops `<algorithm>`.

I'm also narrowing the font arguments while I'm here. `texts_need_fallback` and `replace_unprintable` only need the fonts, not the whole `PdfDocument`, so they take `booklet.fonts`. `replace_in` can then ask `fonts_print(fonts, c)` instead of checking regular and bold separately. I should confirm that this helper covers both faces the same way the old code did.

Ordering matters for correctness. The pointer list must be built before `replace_unprintable` runs. It mutates members through those pointers, and `report_text_fitting` and `compose` then see the replaced text. The pointers stay valid as long as the group arrays are not reallocated between building the list and composing. `compose` still takes `groups` directly, so that holds. Members with equal line numbers shouldn't occur, but a stable sort would keep ties deterministic. A test should load a list whose rows mix roles out of group order and check that `members_in_list_order` returns them by line number. It should also check that fitting and replacement messages appear in that order, and that unprintable characters are still replaced with "?" in the drawn output.